The flight-test window still speaks only German when the program runs in English. Headings, field labels, table headers, the trim-unit choices, buttons and tooltips stay German, and so do row notes, error sentences, the neutral-point range text and the picture's axes and description. Every visible and accessible text there should follow the chosen language, with no German left. Sentences should also translate as whole units, not be stitched together from pieces. While in this code: with three or more CGs flown but only two giving a slope, the range should read "none (two CGs)", not "open".

Right now these strings in FlugerprobungFenster are German literals passed through QString::fromUtf8: the window title, the headings "Flüge" and "Neutralpunkt", the table columns in kEingaben, kAuftriebName and kStabilitaetName, the entries in kEinheiten, the buttons and their tooltips, and the result labels. Several messages are glued together at run time. InZeile builds "in Zeile " plus a number. ZeilenName builds "Zeile %1 " plus the column name. A rejected row gets " Die Zeile zählt nicht." appended. The range text joins "hinter ", a number and " mm, nach hinten offen". A translator can't handle any of these, because the word order is fixed in code and the pieces never reach the catalogue.

My plan is to mark every literal with QT_TRANSLATE_NOOP in the "Tarolin" context so it gets extracted. Where a string is shown directly, I pass it through Uebersetzt. Where a value goes in, each sentence becomes one template with %1/%2 filled by Einsetzen, so "in Zeile %1", "Zeile %1 %2", "%1 Die Zeile zählt nicht." and the three range forms each translate as a whole. The helpers the form builder takes, such as Ueberschrift, Satz, Feld, Ergebnis and Meldung, still receive QString::fromUtf8 of the marked German. They probably translate on their own, but I need to check that before relying on it. In the same way, the range is now kept as a filled German std::string and handed over with Text. That assumes the result field translates filled templates, and I should confirm it. The colon after "Trimmung in" is added outside the translated name, so the label and the combo's accessible name share one string.

The "please enter" sentence for temperature and altitude is currently derived from ZusatzBezeichnung with replace(0, 3, "die"). That German-article surgery cannot carry over to another language. Instead of deriving it, I give the lesen lambda an extra parameter with the complete sentence, "Bitte die Lufttemperatur eintragen." or "Bitte die Platzhöhe eintragen.". That costs one more argument but makes the grammar the translator's job.

The range fallback has a logic flaw I want to fix while touching it. It currently says "keiner (zwei Schwerpunkte)" only when r.schwerpunkte.size() is exactly 2. If a third CG was flown but produced no slope, the code falls through to "offen", even though only two slopes exist and they give a point with no interval. The right test is to count the entries in r.schwerpunkte whose steigung has a value and compare that to 2, so I'll use count_if on steigung.has_value(). It is still the last branch, so it only applies when neither bound exists.

Other files move with this. The computation's ZeilenFehler should return a whole note per fault ("Zeile %1 zählt nicht: %2 fehlt." and the like) instead of a field name plus a fragment. Its early error sentences need templates, including the temperature limits. ErprobungsBild needs translated axis titles, the accessible name, and a description built from whole sentences, with singular and plural "Flug"/"Flüge" as separate templates. Header edits, e.g. for the new includes texte.h and uebersetzung.h, need a quick look too. The translation file has to receive every new source string, or the English run will show German.

Tests should open the flight-test window with English selected, fill in representative flights so notes and results appear, and assert that no German text remains in titles, headers, combo items, tooltips, accessible names, result fields or the picture description. A separate case should fly three CGs where only two yield a slope and check that the range reads the "two CGs" text rather than "open". It is also worth checking that a rejected row's tooltip and note come out as single translated sentences with the row number in the right place.